The repository-item listener's callbacks are called ItemRemoved and PropertiesChanged. Editors implement that interface and also override their own PropertiesChanged, so the two meanings share one name. The callbacks need distinct names, and every listener, including the test listeners, should keep working.

IcxEditRepositoryItemListener declares two pure virtuals, ItemRemoved and PropertiesChanged. TcxEditRepositoryItem calls ItemRemoved when it is destroyed, walking its listeners from last to first and allowing for a listener that removes itself. It calls PropertiesChanged from its own PropertiesChanged(TObject*). TcxCustomEdit inherits the listener interface and also has an editor-side PropertiesChanged that each editor kind overrides. With the same name serving both, a reader can't easily tell which one an override or call means. Overloads of different signatures also hide each other. I'll rename the interface methods to RepositoryItemRemoved and RepositoryItemPropertiesChanged and note the reason in the interface comment. I won't rename the editors' own method, since far more code depends on it.

Every implementer has to follow: TcxCustomEdit, TcxEditRegisteredRepositoryItems, the test probes, and the TcxTestRepositoryItemListener in this file. Each keeps the same body; the new name keeps `override`. The two call sites in TcxEditRepositoryItem change to match. The existing tests should pin down that the log still records "removed" and "changed" entries, including the case where StopListeningOnRemoval makes a listener drop itself inside the callback.